The command-line project comparison prints every status message from the comparison onto its own line on standard error, including an "Odczyt emitora ..." line for every single emitter. On large projects this floods the terminal, hides the notices that matter and makes logs long. On a terminal I want progress shown as one line that keeps updating with the section, the emitter count and the percent. In a pipe I want the section names without the per-emitter lines. Two options are needed: `--szczegoly` to keep the old line-per-status output, and `-q` to print only errors and the final line. The help text should describe both.

Right now RaportKonsoli::Status sends every non-empty text to Na_stderr, one line each, and Postep and Podsumowanie do nothing. That is why a run prints an "Odczyt emitora ..." line for each emitter. The per-emitter line is useful while debugging, but in normal use it buries the notices someone actually wants to read, such as the read-only-copy message or the substances found. The output cannot be made quieter or more compact.

I want three levels of verbosity, kept in a small enum on the reporter. Wszystko, set by `--szczegoly`, keeps the current behaviour exactly. Zwykle is the default. Cicho, set by `-q`, prints nothing but errors, the error line and the end line. To decide what a status means I sort it by its text: "Odczyt emitora " marks a single emitter, and "Testowanie" or "Odczytywanie " marks the start of a section. Anything else is a notice and is printed on its own line unless we are in Cicho. Matching on text prefixes is fragile. The other option is a new IRaport callback, which would touch every implementer of the interface, so for now I keep the classification inside the console reporter. A section status resets the emitter counter and the percent. An emitter status increments the counter.

On a terminal in Zwykle mode I draw one line using "\r" and "\033[K": the section, then "emitor i", plus "z n" when the total is known, plus the percent. The total comes from the "Liczba emitorów: N" summary text, which I capture in Podsumowanie with a regular expression. Postep stores the percent and redraws, but only on a terminal in Zwykle mode. Redrawing costs a write on every status, so a QElapsedTimer limits redraws to one per 100 ms, unless the section has just changed, in which case the line redraws immediately. Off a terminal, that is in a pipe, only section starts are printed as plain lines and emitter lines are dropped. Whether we are on a terminal is decided by isatty(STDERR_FILENO) just before the comparison runs.

Anything else printed has to clear the progress line first, or the text would end up glued to a half-drawn line. Komunikat calls Wyczysc_linie before printing or asking a question. Notices go through Wypisz, which clears and then prints. After Porownaj_projekty returns, Glowna clears the line once more before the error line, the summary and the end line. In Cicho the summary is skipped, so the only thing left is Opis_konca plus any error, which keeps standard output identical and standard error down to one line on success. Wyczysc_linie does nothing when no line is drawn, so it costs nothing in a pipe.

The help text needs both options and the sentence about the rewriting line on a terminal. One existing test helper fills a small pipe to check how signals are handled, and it relies on the one-line-per-emitter volume of output. It should now pass `--szczegoly` so it keeps producing that volume.

The new test should cover four cases. On a pseudo-terminal, which script(1) can provide when it is installed, the output contains "\r\x1b[K" and "Testowanie emitorów... emitor 1", never contains "Odczyt emitora", and still ends with the completion line. In a pipe, the exit code stays 1 with differences present, there is no escape sequence, there are no emitter lines, and "Testowanie emitorów..." appears on its own line. With `--szczegoly`, both emitter lines are present. With `-q`, standard output is identical to the pipe run and standard error is exactly one line.